The frame folder writer can already turn a read-back frame into an RGB PNG, but only the frame folder output can use it. A new tool that runs the gentle mode over the whole show needs to save its most changed frames as pictures: one as drawn and one as shown, for each phase. It also needs to report a failure to write one the same way the capture does. That encoding, with its fast settings, its dropped alpha, its bottom-first rows and its error messages, should be usable from elsewhere in the project. Nobody should have to write it a second time.

Today writePng lives in the anonymous namespace of the frame folder source, next to FolderOutput. It opens the file and sets up a libpng write struct, using setjmp for encoding errors. It keeps errno so that a failed write can be reported as "path: strerror". Otherwise it falls back to "PNG encoding failed". It picks compression level 1 and the SUB filter for speed, writes RGB and has libpng drop the canvas's alpha with png_set_filler. It walks the rows from the last one to the first, because the canvas is read back bottom-up. At the end it checks fclose so that a short write on close is still caught. All of this is right. The only problem is where it sits: nothing outside this file can call it.

The gentle-mode tool I am adding reads frames back the way the capture does, as bottom-up RGBA vectors. With --pictures DIR it has to write the most changed frame of each phase as drawn beside as shown. It already includes frame_folder.h. So the natural step is to give writePng external linkage and declare it in that header. A copy in the tool, or a PNG helper in some other library, would be the wrong choice. Two encoders would drift apart in their row order and their error text, and the capture's error wording ("FILE: why") should stay the same everywhere.

Inside the source, the change is just moving the function body out of the anonymous namespace and placing it after the namespace closes. I leave the body exactly as it is. Where it goes matters: FolderOutput calls writePng from inside the anonymous namespace. With the definition now further down the file, name lookup there will probably rely on the header declaration, so the source has to keep including its own header before FolderOutput. That needs a quick check. fileError is probably a helper declared elsewhere; it was reachable from the old spot and should still be reachable after the namespace closes, but I will confirm it compiles.

In the header I add the declaration with a short comment: one frame as an RGB PNG with alpha dropped, rows given bottom first, returning false with "FILE: why". I also add an include of <vector>, since the signature takes a std::vector. The signature uses std::uint8_t as well, so I should check whether the header gets <cstdint> through some other include or needs it added.

Edge cases stay as they were, and callers should know them. rgbaBottomUp has to hold at least width*height*4 bytes, because there is no check. The row offset casts y to size_t before multiplying, so width and 4 are multiplied in size_t too, which is fine at the sizes we use. If errno is already set by some unrelated libpng call before a longjmp, it could show up in the message. The function clears errno first to make that less likely.

For a test, I would write a small known RGBA buffer with distinct top and bottom rows, read the PNG back, and check three things: it is RGB, its rows come out top-first (the bottom-up buffer flipped), and the alpha is gone. I would also check that a path in a directory that does not exist returns false, with the message starting with the path and a colon. The frame folder capture output should come out byte-for-byte as before.